When several ports write at once, each port's progress line should say how long that port still has to go. The tests cannot check this today because every simulated chip writes its blocks instantly. We also have no check that the test time-scale setting, TOLVANE_TEST_TIME_SCALE, reaches every port rather than only the first or the main thread. A port left on the system clock would make a multi-port test wait the full 10 s lock limit. Multi-port runs need tests for both: the time left on each port, and the speed-up on every port.

In the line tests, `AddChip` always builds a simulated chip with `blockMs` set to 0, so every block lands at once. A progress bar on such a chip can only show an empty or zero time left. Nothing ties the number to the blocks still to write. I want `AddChip` to take an optional block time, defaulting to 0 so the existing tests keep their behaviour, and one new test to pass 100 ms.

The image for that test has to make the time left unambiguous. I'll put one 128-byte record at 0x0000 and eight 128-byte blocks at 0x30000. The walk passes its first tenth right after the first block. On each port, the line starting "<port>: firmware  10% " should then say "written 1," and the estimate should reflect about 8 × 100 ms still to go. I check that the line ends with neither " 0:00 left" nor "--:-- left", since those are the two wrong answers: a zero estimate and no estimate at all. I take the last matching line per port and use `SCOPED_TRACE` so a failure names the port.

The second test covers the time scale. I give two chips a NoLock fault and set TOLVANE_TEST_TIME_SCALE to 20 around the `Cli` call, unsetting it right after so it doesn't leak into later tests. The run should exit with status 1. Its output should mention "time runs 20 times as fast", and each port's row should carry "Adjust BitRate ERROR!!". At twenty times the pace the 10 s lock limit passes in half a second. A port still on the real clock would hold the test for the whole 10 s, which makes that failure easy to spot.

While I'm in the runtime code, I notice the 100 ms slice is defined twice. One `kSliceMs` sits in the per-port loop, used by `RunWhile`, `AwaitBoard` and `RunBoard`. Another sits in the station's main-thread wait for Enter or the ports. These two are one idea: how long a loop runs before it checks Ctrl-C and the clock again. Keeping them separate invites drift. I'll move a single `kRunSliceMs` into the shared cli header and use it in both places. I won't pass the slice in as a parameter, because nothing needs it to vary.

In the station file I'll drop the `using platform::...` declarations and write `platform::InterruptCount`, `platform::InterruptName` and `platform::InterruptExitCode` at each call. The messages keep the same text: "stopped by …: N boards written…" and "… of … ports complete". Only the long one is rewrapped. If the per-port time-left test still fails after this, the cause is probably in how each port's tracker is timed. That part still needs a look.